On some pages the article extractor either uses far more memory than its per-page bound allows or returns an empty article. A page packed with tiny repeated headings or tiny blocks blows past the bound while the page is still being analysed, before the density check runs. A page whose best-scoring content sits inside a collapsed `details` element yields an article that renders as nothing. Dense pages should stay within the memory bound and still produce the readable whole body under the document's title. Content a reader would not see should never be chosen as the article.

Today `ArticleExtractor::endOfFile` calls `tree.endOfFile()` first, and that builds every node. Only afterwards does it compare `tree.bytesInUse() + work.mostBytes()` with `kBytesPerPageByte * pageBytes_` plus the fixed allowance. So the tooDense verdict covers the selection workspace, but not the cost of building the nodes. A pathological page can allocate a `PageNode`, an `Entry` and a class hash per tiny element before we ever get to say no. I want the check to run before building. The tree has to stop after the stream is complete, and it has to report an upper bound on what building would cost. That is the split into `endOfStream()`, `mostBytesBuilt()` and a public `build()`, with `endOfFile()` kept as the two calls in sequence for other users. The budget arithmetic moves up so both checks share one `allowedBytes`.

When the pre-build check fails, there are no nodes. Still, the token stream is complete and can be replayed. So I render the whole body straight from the stream under `withoutSiteName(trimmed(tree.title()))`, and I set both `tooDense` and `wholeBody`. The filter drops only the document node's own non-text tokens, and everything else goes through. The title-plus-replay code is already inline at the end of `endOfFile`, so I lift it into a local `render` helper and use it from both paths. I do not try to pick a reduced article here, since any such selection needs the nodes we cannot afford.

The second problem is that the character counts behind selection can disagree with what the renderer shows. The tree now treats a `details` without `open` as the renderer does: only its summary children show and its own text is silent. That fixes the common cause. Even so, I don't want to depend on the counts and the renderer agreeing in every corner. After choosing, I pull the shown-token predicate into `shownToken` and probe it with a `TextRenderer` writing into a discarding sink. The probe stops feeding tokens as soon as `wroteText()` turns true, so a normal article costs almost nothing extra. If the chosen content renders nothing, I zero `chosen.characters`, and the existing whole-page fallback takes over. The probe runs after `work.release()`, so it adds no peak memory on top of the workspace.

The headings list is now capped at `kMaxHeadings`, and `headingsCut()` reports overflow. That matters for the single-h1 rule. With headings dropped, `h1Count == 1` may just mean we stopped counting, so the only-h1 fallback is now skipped when the list was cut. A page with that many headings is no article anyway. The nested `title_` also needs trimming at `endOfStream`, and that already happens there.

Edge cases. With `pageBytes_ == 0` there is no bound, and both checks stay off. `mostBytesBuilt` deliberately ignores the wide counts a node might spill into. Those are covered later by the post-build check, which still uses `bytesInUse()`. An empty title on the dense path just skips the h1. A `details` with `open`, or one inside silent content, must not set `closedDetails`. Summary children of a closed one must still count.

Tests should pin down four cases. First, a page of thousands of tiny headings under a small byte budget yields `tooDense` and `wholeBody`, with the document title as the heading and the full body text. Second, a page whose only substantial text is inside a closed `details` falls back to the whole page rather than an empty article, while its summary text still appears. Third, a page with more than `kMaxHeadings` headings and one h1 does not take that h1 as its title. Fourth, ordinary pages render exactly as before.